When I change the radiation in the experiment parameters dialog after running the statistic test, the program silently recomputes every model's figures. The averages and spreads the test produced are lost without warning, and rerunning the test can take a while. Before a radiation change that affects the Lorentz-polarisation factors throws those results away, the program should ask. If I cancel, the radiation should go back to what it was, both in the job and in the dialog, and the job should not end up marked as changed. If I confirm, the log should say how many models lost their results.

Today on_action_experiment_parameters_activate records job.radiation, runs the dialog, and if same_lp says the Lorentz-polarisation inputs changed, it calls refresh_reflection_factors and update_model_states_when_models. That recomputation replaces each model's figures, so any statistic-test results (Ravg, Rsd) are overwritten with no chance to back out. The dialog edits the job's config and radiation while it is open, so by the time I notice the change it has already happened.

I need to count the models that actually carry test results. Counting all models would overstate the loss, so I count models whose Ravg differs from Rmin or whose Rsd is nonzero. I only ask when that count is positive and file_peak_file_validity holds, because update_model_states_when_models does nothing useful without a valid peak file. The question names the count and is singular or plural to match. To allow a real cancel, I snapshot the whole Config and file_changed_flag before run_dialog. On cancel I copy back only the radiation-related fields (type, doublets, wavelengths, ratio, neutron and electron values, polarisation, monochromator fields) rather than the entire config, so that nothing else the dialog may touch is disturbed. Whether the dialog touches anything else still needs a look. Then I rebuild job.radiation with SetRadiation, write optOutData.radiation under mutex_out_data, refresh the dialog fields, restore file_changed_flag and call update_title. Copying the whole Config back would be simpler, but it risks reverting unrelated state, so I prefer the explicit field list.

Some edge cases matter. If the radiation is the same as before, the function returns early as it did before. With no tested models, the recomputation runs without asking. On confirmation a MESSAGE_WARNING goes to the log with the count, and then the old refresh path runs. Any answer other than OK counts as a cancel, including closing the box. Restoring changedBefore matters because edits in the dialog probably set the changed flag, and a cancelled change should leave the job clean.

The test opens a job, generates, runs the statistic test, switches the radiation combo inside the dialog, and answers the question. It should check that the question text carries the right count. That count should be computed as models with Rsd > 0, since not every model is guaranteed to get a spread, so the zno example with more than one such model suits this better than rutile. On cancel, the first model's Ravg should stay unchanged. On discard, the results should go. Screenshots of the question and the save dialog help with the docs.